The sample chart draws its limits poorly and cannot be read without a mouse. Limit lines carry no labels, so the reader cannot tell which line is which or what its value is. The arrow keys pan the time axis instead of stepping through samples. A screen reader hears nothing about the values under the cursor. In a small window the chart and the summary can collapse to nothing. I want each limit labelled with its name and value. Only the temperature limits should keep shaded bands. The keyboard should move the read-out, and the read-out should be spoken. Small windows should stay usable.

Today the chart draws thresholds as lines over shaded out-of-range bands for both value axes. With temperature and humidity bands both drawn, the shading stacks up and is hard to read. Nothing at the line says "High" or "Low" or gives the limit's value. The keyboard handles arrows, +, -, and Home, all of which zoom or pan the time axis. So the read-out only moves with the mouse, and an assistive technology gets nothing from it.

I'll add a static limitLabel(high, value, unit) that returns text such as "High 30.0 °C". It is static so a test can build the expected text without reaching into the items. Bands go only on the temperature axis. The legend gets entries for the limit line and the two bands, plus a humidity limit entry. These are legend-only graphs, m_tempLimitKey, m_highBandKey, m_lowBandKey and m_humLimitKey, and layoutLegend places them. Panning moves to Ctrl+arrows. Plain arrows call stepReadout, and Page Up/Down call stepScreen. Both go through moveReadoutTo(keyIndex), which also sets the plot's accessible description. Movement has to stop at the first and last sample, and a step by screens has to scroll the axis so the chosen sample stays visible.

Outside this class, the splitter must stop collapsing its children, and the plot needs a minimum size. Tests should check the following. Right and Left move the selection by one and the table follows. The description mentions Temperature. PageDown moves both the sample and the axis. PageUp stops at sample 0. All limit labels are present, and every rect item sits on the temperature axis. In a 900×440 window the plot keeps a usable height and the summary is wider than 200 pixels.